When a scan finds a device and the user picks that hit, the application reopens the port, possibly to a different driver. It does this without asking whether to save parameters that were written during the session, so that work is silently lost. Closing the window or dropping the map already asks first. Choosing a scan hit should ask the same save question, and when the user agrees, the save should go to the current device before the port is reopened for the hit.

Today `SaveBeforeLeave` is consulted when the window closes and when the map is dropped. `droppedMapAsksToSave` and `closingAsksToSaveWhatWasWritten` cover those paths. A scan hit reaches the session and reopens the port with no such check. Writes made earlier in the session are therefore never offered for saving, even though the hit may lead to another driver.

The obvious fix is to ask in the hit handler. The trouble is timing. While the scan runs it owns the line, and saving means writing over that same line, so the question has to wait until the scan hands the line back. I plan to give the session a leave gate in `connectCommands`. If `wouldAsk()` is false, the gate returns true and the hit proceeds with no delay. Otherwise it returns false and posts a zero-delay `QTimer::singleShot`. That timer asks through `allowsLeaving(leave)` and calls `leave()` only when leaving is allowed. If the user cancels, `leave` is probably never called. The session side also needs `setLeaveGate`, and the point where it reopens after a hit must consult the gate. I still need to check that code.

The test should drive the real flow. It writes 2500 to 0x0010 and waits for the refresh, answers Yes to the question, then opens the scan dialog through `on_pushButton_scan_clicked`. It emits `hitChosen` with address 1 at 9600 baud and closes the dialog. It should then confirm that a question was shown, that the save write to 0x0021 happens exactly once, and that the port ends up open again.